The fade (`palioauto`) and the retrace delay (`sdelay`) always block on the real vertical retrace. Tests therefore run slowly and cannot count how many waits a fade makes. Tests need a way to supply their own retrace wait while normal programs keep the real one. The header also starts with a stray instruction comment that should not be there.

Today the header documents that `palioauto` calls platform::wait_retrace() before setting each fade level. A step of -5 or 5 makes 52 waits and step 0 does nothing. `sdelay` waits `count` vertical retraces. Because the wait goes straight to the platform, a test of the fade either sits through real retraces or cannot see the waits at all. I want a kit-level seam instead of swapping out the platform layer at link time. With the seam, a test can install its own wait, and the default still goes to platform::wait_retrace(). This probably lives in a small retrace header under gfx. The fade and `sdelay` implementations both need to route through it, and that still needs a look.

I am also deleting the first-line comment that tells the reader to go read a rules file. It is an instruction aimed at whoever edits the file, not documentation of the kit, so I am not acting on it. Tests should install a counting wait and check three things: exactly 52 waits for step -5 and for step 5, none for step 0, and `count` waits for `sdelay`.